Good RAR archives can fail the CRC-32 check when they go through veskarc. The existing test only covers a RAR whose data is corrupt. There is nothing that shows valid archives of every kind the reader accepts get through their checks and come out the same as bsdtar extracts them. Those kinds are compressed, solid, filtered, Windows-made, RAR 4 and RAR 5, and self-extracting. Please fix any false CRC failure and cover these cases with a test.

In ExtractEntries, with checkCrc set, every data block the reader hands over is folded into the running crc with zlib's crc32, and that includes blocks of zero length. An empty block may come with no buffer at all. zlib's crc32 treats a null buffer as a request for the initial value, so it starts over and drops what it had accumulated. A good entry whose stream contains such an empty block then ends with the wrong CRC and is rejected as corrupt. Which archive kinds actually trigger this is probably a question of how the reader splits its blocks; I won't assume which. The fix is to skip the update when length is 0. The end offset and the progress callback stay exactly as they are. An empty block adds nothing to a CRC anyway, so skipping it changes no correct result.

Next to the existing failing-CRC case, I'll add a test that loops over the RAR fixtures: RAR 5 compressed, solid, win32, arm, stored, multiple-files solid, RAR 4 best compression, filter, and both sfx executables. For each one, bsdtar extracts into one directory and CutXarcExtract into another. The test expects CutXarcExtract to succeed, expects no messages in TCutSeen.Texts, and expects TreeContents of the two directories to be equal. SCOPED_TRACE names whichever fixture fails.